Property files are written by hand in whatever editor people use, so they arrive as UTF-8, with or without a byte-order mark, or as Windows-1252. The asset builder should accept all of these and store the merged properties as plain UTF-8 without the mark. A letter that no built font can draw should be a build error naming the file, the line, the key and each such letter, so it never shows as a blank on a screen. A control character such as byte 0x81 should also be a build error, naming its number.

The builder's refusal table already checks properties sources for things like an empty line and a key given twice. Each case names the file and line, "data/t/res.txt:2", and a phrase of the message. The sound-sources test stages res.txt and more.txt as plain ASCII and expects the merged res.txt to be exactly "a=1\r\nb=2\r\n". Nothing there exercises non-ASCII text. The runtime side is starting to read every text as UTF-8, or else Windows-1252, and to check letters against the fonts. So the builder should decode the same way and refuse up front what the game would only report at run time.

I am adding two refusal cases. The first has a manifest that declares a font ("font fonts/small small.font") beside the properties. Its start value mixes Cyrillic and Greek letters with a Latin ä. The expected message lists the undrawable letters in order, once each, then names the key: "no font draws "С", "т", "Σ" of the value of start". The ä is not listed. The second case has a lone 0x81 byte. That is not valid UTF-8, so it is read as Windows-1252, where 129 has no letter. The builder should say "character 129 is a control character" rather than pass it through.

The passing test has to prove the good path too. I am giving res.txt a byte-order mark and a UTF-8 ä, and giving more.txt the single byte 0xE4. That is ä in Windows-1252, so each file is decoded on its own. The staged output must be "a=1 \xC3\xA4\r\nb=2 \xC3\xA4\r\n": the mark is gone and both lines are in UTF-8. This test's font holds ä only as a capital, which the comment notes. The check has to accept a small letter when the font draws its capital, which probably means letters are folded to capitals before the lookup.

The edge cases I want pinned are these. The mark is dropped and not stored. The encoding is decided per file, not across the merged output. Several undrawable letters are all named in one message. A key without such letters stays silent. The decoder and the font check should probably be shared with the runtime reader rather than written twice, and that still needs a look.